The project window's value boxes redo the same number formatting and parsing over and over. SetValue reformats on every call, and Value, and the field colouring in VerificaCampi, reparse the text on every read. Repeated writes and reads should reuse earlier work, while every box still shows and returns exactly what it does today.

Right now `Value` returns `ParseNumber(Text(field))` on every call, and `SetValue` formats through `Show` and `SetText` every time. `VerificaCampi` also parses each white box's text itself. I want to remember, per box, what was last written and what was last read. The catch is that `txtValue` is public: tests, `SetText`, `PulisciCampi` and `ScrollTextValue` all change the text. So I won't try to invalidate the memory from every writer. Instead the memory only counts as valid while the box's present text still equals the remembered text. For writes the key is also the number, the decimals and the locale separator, which is global state. I compare the number by its `bit_cast` bits so that NaN matches itself and 0 and -0 stay distinct.

A null value has to show as 0, the same as `Show`. To make the number conversion shared, I move it out of `FormatNumber` into a new `FormattedNumber` that both use. `VerificaCampi` then reads through `Value(i)`. The tests should walk one box through a sequence of writes with edits in between: typed over, set as text, emptied, stepped, other decimals, other separator, other number, a text value, null, and NaN. Each step checks the result against `FormatNumber`. A second test checks that `Value` follows every change to the text.